Several lines in the test sources run past the project's column limit, and include order is inconsistent in places. The tests should be brought into the standard formatting so they match the formatter's output and a format check passes. Test behaviour and expectations must stay exactly as they are.

In the test support helper expectAnchorsNumbered, two statements run past the column limit. One is the for loop over sregex_iterator matches of the ZB_ span ids. The other is the EXPECT_EQ that compares the std::distance count of any ZB_ id against the expected number. Other test files have the same long lines in EXPECT_EQ calls, case tables and string concatenations. One file also lists an include out of sorted order. I plan to rewrap each of these the way the formatter would. Long loop headers continue on a new line. EXPECT_EQ arguments move under an opening break, and streamed messages continue on their own line.

This is purely layout. Each regex, comparison and failure message stays character for character. Adjacent string literals split across lines must still join into the same bytes, so the embedded escapes like \xEF\xBF\xBD keep their meaning. That matters most where a literal is split to stop a hex escape from swallowing the next character. Moving utils.h below the test support include should be harmless, but it is probably worth checking that neither header relies on being included first. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter should report nothing further.